The type describing a Python-callable function's parameter list is still called a "spec", and the FunctionEntry field that points to it is `spec`. That name is vague: the object holds only the name and the parameter list, which is a signature. It should be called that consistently, so that readers of the binding and argument-parsing code know what the object represents. The behaviour must stay the same.

Today the argument parser takes a `const FunctionSpec&` in `parse_arguments` and in its error helpers: too many positional arguments, keyword errors and missing arguments. The module-building code reads `entry.spec->name` and `entry.spec->params` to build each docstring of the form `name(p1, p2=None)\n--\n\n` and each `PyMethodDef`. Everything these sites use from the object is `name`, and each param's `name` and `defaults_to_none`. That is a signature, so I am renaming the type to `Signature` and the entry field to `signature`. I am not adding a wrapper or alias. A plain rename keeps one name in use instead of two.

In this file only the uses in `docstring` and `method_definitions` change, and the output stays the same. I still need to update the struct definitions, the header declaration of `parse_arguments`, every `FunctionEntry` initializer in `kFunctionTable`, and any other place that uses the old name. A clean build is the main check. Existing tests of the docstring text and of the TypeError messages should pass unchanged.